When the host is sending while a byte to it is only moments from due, the wait for events returns early to handle the incoming data. That work can push the outgoing byte past its due time. Bytes to the host should go out on time even while host input keeps arriving.

In WaitForEvents, once the next output deadline is within the learnt wake-up margin, the code spins calling PollFor with a zero timeout. It returns as soon as any descriptor is ready or the clock reaches output. So input from the host during that last stretch cuts the wait short, and the caller goes off to service it right when the byte is due. Each spin also makes a poll system call, so the clock is read less often, which probably adds overshoot. The fix is to spin on SimNowUs alone until output, then do one zero-timeout PollFor and return its result. Input waits at most about Margin.us, which the comment should state.

I considered keeping the polling but ignoring readiness until output. That still pays the system call on every spin, so I drop it. Cases where output is at or before now, or beyond the margin, are untouched. The return value still reports ready descriptors, so the caller should need no change. A test should feed host input inside the margin window and check two things: the byte goes out at its deadline, not late, and the input is still reported right after.